When a winmail.dat arrives without its own subject, sender or To/Cc recipients, the reader shows those fields blank, even though the mail that carried the TNEF stream has them. Where the stream has none of its own, subject, sender, To, Cc and date sent should come from that carrying mail.

The reader also cannot say when a message was actually sent in UTC, because attDateSent has no zone. And it does not recognise meeting requests, appointments or tasks, so their details are lost. All of this should be read from the stream too.

Today `DisplaySubject` returns `FSubjectW` even when it is empty, and `DisplayFrom` ends by returning `ToUtf8(FFromTriple)` without checking that the triple holds anything. `RecipientLine` returns an empty string when no row matches. Each of these needs one more step at the end: fall back to the carrier's field held in `FCarrier`. For the sender, that means first testing `UpToNul(FFromTriple)` for content, so an empty triple no longer wins. `RecipientLine` falls back only for To and Cc, because those are the only header fields on offer. The fallback applies per type, so a stream with To rows but no Cc rows still picks up the carrier's Cc.

The message property block is walked with `ScanMessageProps`, which hands only counted values. The fields I need are not counted. `PR_CLIENT_SUBMIT_TIME` is an 8-byte fixed value. The calendar data probably lives mostly in named properties, and the current walk steps over their names. The scanner now has `ScanNamedProps`, which hands fixed values and the `TPropName` of each named property. I use it in place of the old walk rather than adding a second pass over the same block, so one walk feeds everything.

That switch means `HandleMessageProp` would suddenly receive fixed-size values it never saw before. I filter with a small `IsCountedType` check covering Object, String8, Unicode, Binary and SvrEid, so existing handling stays as it was. Whether that set matches exactly what the old walk handed still deserves a look against the scanner.

The submit time is taken only when the value is exactly 8 bytes. It goes through `FileTimeToUnix`, with `value_or(0)`, so 0 means absent. Every property also goes to `FCalendarCollector`, and so does every plain attribute after `AddAttribute`. At the end of `ReadStream`, after the recipient table is decoded, the collector is finished with the message class, display subject, recipients and code page. It is then replaced with a fresh one to drop whatever it held.

One ordering question remains. `DisplaySubject` now consults the carrier, so if headers are set only after reading, the calendar item uses the stream's subject alone; the caller's order needs checking. A damaged block still stops the scan inside the try, and the collector keeps whatever it was fed before that point. The header also needs `FSubmitTime`, `FCarrier` and the calendar members.

Tests should pin down several things. A stream with no subject, sender or recipients shows the carrier's fields. A stream with only an empty `FFromTriple` falls back, while one with a non-empty triple does not. A To-only table falls back for Cc but not for To. `SubmitTime` decodes a known FILETIME and stays 0 for a short value. Fixed-size properties still do not reach `HandleMessageProp`-driven state, such as the attribute counts.